When a queue reads each line in N interleaved planes, as in the 2400 dpi modes, and the line's byte count is not a multiple of N, the trailing part group is lost. Its dots never reach a swath or the page dot counts. Every plane should get its share of the line rounded up. A block too small to hold that should still keep the planes from overlapping.

In ColorLayer::AddData, the plane length is lineBytes / N, which rounds down. The span is then clipped at lineBytes, and lineBytes rounded down to N is where it effectively ends. A line with a remainder therefore loses its last few bytes. In StartPage the queue line bytes also round down, so the controller sizes planes the same short way. I'll round each plane up to (lineBytes + N - 1) / N and treat source bytes past the line as 0. I'll use that rounded length both as the clip limit and for m_pbPlaneEnd. If the block is smaller than the rounded-up planes, I cap room at blockSize / N * N. Otherwise the part group would overwrite the first byte of the next plane. In that case the part group is dropped, which is the old behaviour.

StartPage has to size m_b4QueueLineBytes rounded up and pass planeBytes * divisor as the block width. Its 0xFFFF check should cover that product. Tests should cover an odd line split in two planes with the last byte landing in both, and a 3-byte block where the planes stay apart. A controller test should check that an odd line's dot count survives into swaths and page counts.